Copying one picture into another, same size, is written out twice: once in the face editing code and again inline where a panel's missing or wrongly sized background falls back to the saved bitmap. The two copies could drift apart. Keep one shared version that both places use.

The face editing file has a private CopyPicture in an anonymous namespace. It creates `to` at `from`'s size filled white, selects both bitmaps into memory DCs, BitBlts with SRCCOPY and calls GdiFlush. LoadPanelFaces does the same steps inline when the background file is missing or its size differs from the fallback. The only difference is that the inline version ignores whether Create succeeds. I plan to move the helper next to LoadPanelFaces, declare it in that header beside it, and delete the anonymous-namespace copy so this file picks up the shared one. I prefer that over leaving the static here and exposing it from the editing code, because the loader is the lower layer.

LoadPanelFaces will call the helper and ignore the bool, so it behaves as before when Create fails. Every caller here still has to compile against the header declaration. While I am at it, ChooseFacePicture should store the name itself and set the label, because both forms repeat that tail. Tests should check that a copied picture matches in size and pixels, and that a wrongly sized background still falls back with the problem text.